The mesh builders, the colour and sea derivations, the row table and the texture upload all read the loaded level through the process-wide gMapData. Tests therefore have to load into that one global and cannot each use their own map. Each consumer should instead work on a map it is handed, so a loaded level can be built from, inspected and freed without shared global state.

Today BuildSurface, BuildShell and BuildAtmosphere, along with WalkRows and FindVisibleRegion under them, each bind a local reference to gMapData. BuildWork only carries the visible-entry table, the row buffers and the level's constants. The worker thread already receives a BuildWork, so I am giving it a read-only pointer to the loaded MapData. That keeps the three Build signatures unchanged. It is also better than adding a fourth parameter to each builder. The header comments then change: the struct describes the loaded level it carries, and the builders read work.map rather than gMapData. Whoever fills BuildWork must set map before any build runs, and it has to stay valid while builds run; that caller still needs a look.

The rest follows the same pattern. FindVisibleRegion takes the map and gets ppd from map.ppd. BuildRowTable, DeriveTerraColours, DeriveSeaImage and BuildSceneTextures take a MapData&. LoaderThreadMain and FreeMapData take the map too, so the loader and mkdata tests can own a MapData each. A test should load into a fixture-owned map, check its contents, and free it without touching gMapData.